The serial line settings take bare numbers and a bool, so a call like SetStopBits(0) reads as "no stop bits" when it means one. OpenDevice is also easy to confuse with Open, which takes a port name. Callers should state line formats and what they open without ambiguity.

Today both the send path's ApplySettings and the exported OpenPort configure the line with SetByteSize(8), SetParityCheck(false) and SetStopBits(0). SerialChannel and the SerialPort interface take uint8_t and bool for these. Nothing stops a 0 or 9 from reaching the driver, and the 0 for one stop bit is a driver-style encoding that a reader cannot guess. Comments would not fix this. I would rather have a header holding enums for data bits, parity checking and stop bits, included by the SerialPort interface, so only valid values compile and kOne says what it means. I am also renaming OpenDevice to OpenDevicePath, and the parameters to port_name and device_path, so the two open calls read differently.

Every SerialPort implementation has to take the new types and map each enumerator to its platform constant. Any other caller of these setters or of OpenDevice needs updating too. I also want to note on the interface that the byte-size setting comes with one stop bit, no parity bit and parity checking off. Tests should check that each enumerator reaches the driver as the intended setting, especially that kOne gives one stop bit. They should also check that Open with an unknown port name still fails with no_such_device.